On the utility step of the wizard, "Restore" sits under the life-cycle inputs group, so it reads as if it resets those too, which it does not. One click also discards a typed utility name and rate with no warning. The button should sit with the utility inputs it restores and ask before throwing away anything that is not already a default.

Today the constructor adds the "Restore" button to the left column after LifeCycleInputsGroup, and its clicked signal calls RestoreDefaults directly. That resets the one-time incentive radio, the first demand unit, clears the name and shows the default of five slots, including the hidden ones. The life-cycle inputs are never touched. I will move the button into the utility group beside the name and rate, give it a tooltip, and route the click through a new AskToRestoreDefaults. I keep RestoreDefaults as it is, because other code may call it without needing a prompt.

The question is only worth asking when something would be lost. So a ShowsDefaults check compares the name, the radio, the combo and each slot's edit text against Slot_Default_Text. I pull the slot list into one shared constant so the check and the reset cannot drift apart. The message goes through the dialog seam and names the rate unit and default, with "Restore" and "Cancel" buttons. A test should pin down several things: the button sits inside pnlStp2_Util, there is no message at defaults, Cancel keeps the edits, and OK clears them. It should also check the exact text and the button labels.